When a page is rasterised, images drawn inline in the content stream (between BI and ID) are never collected. Only image XObjects reached through Do get a placement, so inline images leave empty areas in the page raster. Scanned and generated PDFs often draw small or full-page images inline, so the missing images are easy to see. The placement walk should also report inline images, with their parameters and raw data, whenever a caller building a page raster asks for them. Existing callers, including those that want data URIs, should behave as they do now.

Right now `collect_images` walks the content operations and keeps a CTM through `cm`. It only acts on `Do`, which goes through `draw_xobject` and then `place_image`. That function filters by extent and by `max_page_images`. Without `inline_mode` it keeps a placement only when `image_is_renderable` holds, and that placement has an empty data string. With `inline_mode` it encodes a data URI through the `DecodeCache`, within `max_page_image_bytes`. A `BI` operator falls through unhandled. That is why inline images never reach the raster: the walk ignores them, even though the parser evidently gives `BI` a parameter dictionary and a data string as operands.

I want the walk to place inline images as well. A placement today identifies its image by object number and generation, and an inline image has no object id. So the placement needs to carry the image itself. I'll add a trailing shared pointer to a `const Stream` to each placement. XObject placements pass `nullptr`, and inline placements pass a stream built from the operands. Inline parameters use abbreviated keys (W, CS, and so on), while the decoding side expects the XObject keys. `with_full_keys` in the image report code already expands them, so I'll make it public in that header and not write a second copy. The stream dict is `with_full_keys(*params)` and the bytes are the data string copied out. Number and generation are set to 0, since no object lookup applies.

This is opt-in through a new `inline_images` parameter that defaults to false. Current callers keep their behaviour, and only the page-raster path turns it on. I only place inline images when `inline_mode` is off. The data-URI path encodes by object id through the cache and has no way to handle an anonymous stream, so mixing the two would need a second encode path that nothing needs yet.

Edge cases: the same extent check as `place_image` (`min_image_extent_pt` on the `unit_square_box` of the CTM) and the same `max_page_images` cap. I skip the image if there are fewer than two operands, or if either operand isn't a dictionary or a string. Inline data doesn't count against `image_bytes`. That counter tracks URI bytes for inline mode, which is off on this path. `ImageWalk` gains the flag, and its aggregate initialiser has to list it in order. Every other place that builds an `ImagePlacement` probably needs the extra field too, and the raster consumer has to use the stream when it is present. I still need to check those.

Tests should cover four things. A page with an inline image yields one placement with the right box and a stream whose dict has `Width`/`ColorSpace` keys. With the flag off, or with `inline_mode` on, no inline placement appears. An undersized or malformed `BI` gets no placement. XObject placements carry a null stream.